When a download is given a path, it opens that name with truncation. Whatever already stands there gets followed or overwritten: a symbolic link (even a dangling one) or another file, hard-linked or not. On failure it deletes the name, even if it never made that file. Callers that want to create the file themselves have to close it and hand over a path, so the download reopens a name that may have changed in between. Downloaded bytes should land only in a file made for this download, and a failure should never remove anything else. A caller that already holds an open file should be able to download straight into it.

Today `HttpDownload` checks `cancel`, builds the curl handle and then opens `path` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. The transfer, the `fsync` and the `close` all work on that descriptor. On any error it calls `::unlink(path)`. `O_TRUNC` without `O_NOFOLLOW` writes through a symlink. Without `O_EXCL` it empties any existing file at the name, including a hard link to someone else's file. The `unlink` then removes a name this function may never have created. The MMS picture code shows the other half of the problem. It opens its `.download` file, closes it at once and passes the path, so the real write goes into whatever is at that name when the download reopens it.

Adding `O_NOFOLLOW` alone is not enough, because a plain or hard-linked file would still be truncated. Checking with `lstat` before opening leaves a gap between the check and the open. So I'm moving the transfer onto a descriptor. A new internal `Transfer` takes an `fd` and a `label`, which it uses only in error text. It does the curl work, the status and length checks and the `fsync`. It neither opens, closes nor unlinks anything.

`HttpDownload` keeps its signature. It checks `cancel` before touching the disk, so a cancelled call makes no file. It then opens with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY`. Any existing entry makes the open fail with "cannot create …". The function itself calls `Transfer`, closes the descriptor, and turns a close failure into an error only if the transfer had succeeded. It unlinks only on failure. At that point the name is one it just made exclusively, so a planted entry is never removed.

`HttpDownloadInto` is the public form for callers that already own a descriptor. It checks `cancel`, rejects `fd < 0` with "no file to write into", and passes "the download" as the label. It never closes or unlinks: the file and descriptor stay with the caller whatever the result. Because `fsync` runs inside `Transfer`, both entry points still sync on success.

Callers need to follow. The MMS picture code should unlink its `.download` name, open it with the same exclusive, no-follow flags, hand the descriptor over via the request, then close it and unlink on a failed transfer or close. It should still report `kDownloadNotStarted` only when the transfer failed with status 0. The updater transport moves to taking an `fd` in `DownloadClient` and goes through the `HttpClient`. How `HttpClient::Download` routes a request carrying `fd` to the new entry point still needs a look. The existing download test writes old content at the path first and expects it replaced. It has to use a fresh name instead, because that overwrite is exactly what now fails.

A test should plant each case at the path: a plain file, a symlink to an outside file, a hard link to it, and a dangling symlink. In every case the download must fail with "cannot create", the outside file must keep its content, and nothing may appear at the dangling target. The planted entry must still exist when checked with `symlink_status`. A second test should open a file itself and download into it, checking that `received` matches the body and the bytes land. It should then truncate and rewind the file and download against a 404. That must fail while the file still exists and the descriptor is still open.